The test that presses "Gerar" for an S-1000 whose history key does not fit ES_HIST's column builds its S-1000 by calling the builder method directly. Builders no longer find their own record: the builders' table now locates it before each builder of the key's own kind runs. The direct call therefore skips that step and does not build the S-1000 the way the program does. The test should build it exactly as the program's table runs it, then override the key.

Today the test replaces the S1000 entry in the start page's builder set with a lambda. That lambda makes a TConstrutoresEventos over the context, calls GeraS1000 on the key, and then sets REGISTRO on the last envio row to "12345678901". That matched the program when each builder began with EncontraRegistro itself. Finding the record now moves into InstalaConstrutores's lambdas, which call EncontraRegistro when the key's tipo equals the row's construtor and build nothing if it fails. GeraS1000 called bare would probably read whatever rows happen to be current rather than the key's record. The test would then be checking a path the program never takes.

I could copy the EncontraRegistro call into the test. That duplicates the table's logic and would drift from it. Instead I build a fresh TConstrutores, fill it with InstalaConstrutores, and have the override call its Gera with the same context and key, then change the key. I hold it in a shared_ptr so the lambda owns it by capture. The includes change to match: the table header, chave_registro, construtores and contexto_construcao replace construtores_eventos.h. The assertions stay as they are: exactly one prompt message naming the key, and no lot going out.